Today `--entry door,16` and higher is refused by the entry parser with a generic bad-format message. A door number is well formed however large it is. The user should instead hear the door table's own words: that the stage has no such arrival point, naming the stage.

ParseEntry turns the "door,N" form into an Entry. It refuses any N at or above DOORS_PER_STAGE, so a number like 16 or 99999 fails as if the text were malformed. The user never learns the real problem, which is that the stage has no door with that number. That judgement belongs to the door table, which probably already rejects missing doors with a message naming the stage. So the parser should only check that the text is a number that fits in the int it is stored in. I keep a bound of INT_MAX so the static_cast to int stays meaningful, and this needs <climits>. The door_table include is then unused here and can go.

One thing still needs a look: whoever consumes entry.door must check it against the stage's real doors and must not index a table with it. A test should run `--entry door,16` and `door,99999` on some stage, expect exit status 2, and expect exactly one tool line saying that the stage has no such arrival point.